When the trader picks the account already on screen in the account popup, the status still reads "Switching to …", as if something must arrive first. It should say the switch is done. Also, when a switch's answer fails, the status hides the server's reason. The trader needs that reason to judge what happened, after the instruction to reconnect.

Today switch_to_highlighted sets "Switching to {id}" whenever broker->switch_account succeeds, whatever account is shown. With the new start_account_switch, choosing the account that current_account_id already names keeps its rows and returns early. Nothing is waited for, so the status ends up wrong. I need to compute whether the chosen account is the one shown before I call start_account_switch. That call may change the switched_away_from and history state, so the check has to come first. Then I pick "Switched to {id}" or "Switching to {id}". A different account keeps the old wording, and the later AccountSwitched event turns it into "Switched to".

In the branch where the answer failed, the message drops switched.error(). I keep the guidance ("press d, then c to reconnect") first and add the reason in parentheses after it. The instruction matters most, and the reason could be long, like a timeout text. The tests should check that the failed status starts with the guidance and the reason ("HTTP error: HTTP 500", "HTTP error: Timeout was reached") and ends with ")". They should also check that a switch to the current account reports "Switched to".